The monitor's test rig can't exercise two new behaviours of the monitor. One is the export editor being hosted by the chart window as a docked tool window. The other is "Exit" first asking the chart window about unsaved charts. Tests need to decide where the editor goes and what the quit question answers. Otherwise these paths go untested, or they pop up real windows and dialogs.

MonitorRig builds a TFormQuorvel from a MonitorServices it fills in itself: the clock, tray presence, recorded messages and silent sounds. MonitorServices now has two more hooks. HostExportEditor hands the export editor to whatever hosts it, and ConfirmQuit is asked before Exit ends the program. Left empty, the editor opens as a window of its own and nothing is asked. Those defaults are fine for most tests, but a test of docking or of a refused exit has no way to step in.

I'll follow the pattern of trayPresent. The rig gets two public std::function members, hostEditor and confirmQuit, that tests may set after construction. The services lambdas capture this and read them at call time. When hostEditor is empty, the rig just calls editor->show(), which matches the standalone default. When confirmQuit is empty, the quit is allowed.

Because the fields are read only when called, tests can change them between steps. Tests should pin down three things: a refusing confirmQuit keeps the program running through RequestExit; an allowing one ends it; and a set hostEditor receives the editor widget instead of a shown window. Adding std::function also needs the functional header.